The transfer tests run every scenario with one timing base, whether or not the simulated device answers each record. Scenarios where every record is answered promptly should instead run with a timing base meant for prompt answers. Scenarios that rely on a record going unanswered and waiting out a known schedule must keep the current base: the silent device, the timeout-inside-a-wait case, and the IP change where a record goes astray and is repeated. Each test should state which base it uses rather than depend on a shared default, so its timing assumptions are clear.

Today the fixture passes `kTestTimingBase` everywhere. It goes directly into `Form->TransferImage` in `TheRecordsFollowTheIpFieldUpToTheThirdRecord`, and probably into the form for the parameterised device and IP-change cases. Some of these tests only make sense with that base. The timeout test's comment says the first record waits 12,891 ms while Timer2 ticks within 1 s, so it needs the long first wait. Others, like "Prompt" and "AnswersTheFinalRecordToo", never leave a record unanswered. Those should run with a base meant for that situation, `kPromptTimingBase`.

For the device cases, the `add` helper already returns the case it builds. I set `timingBase` on the returned case for "Prompt" and "AnswersTheFinalRecordToo" and leave the silent and other cases alone. For the IP-change suite, I add a `timingBase` field to `IpChangeCase`, with a comment saying the prompt base belongs only where every send is answered. The test assigns it to `Form->AckTimingBase` before starting the device. "Allowed" has record 1 go astray once and be repeated, so it keeps `kTestTimingBase`. "NotAllowed" is answered throughout, so it gets `kPromptTimingBase`. The direct `TransferImage` call in the follow-the-field test switches to the prompt base, since its device answers everything.

I could instead switch the fixture's default to the prompt base and let the unanswered cases override it. But the timeout test's reasoning depends on one specific base. So I set `Form->AckTimingBase = kTestTimingBase` explicitly there, before the trackbar and timeout setup, so it no longer rides on a default that may change. I still need to check that `AckTimingBase` is read when the transfer starts and not cached earlier, and that the fixture resets it between tests.

The sibling image tests need the same split. Several `FinalRecordCase` entries and the plain image and quit tests are answered wherever it matters, so they move to the prompt base. The comment on "PassedOverInTheMiddle" must also change: under the new base, the unanswered sixth record waits 1050 ms, not 236 ms. That is a reminder that the prompt base changes the per-record waits and does not simply scale them down. Any case that counts on a short wait for a passed-over final-marked record needs its expectations rechecked.

The tests should pin down the same outcomes as before: log lines, received record numbers, success flags, and the final `EditIP` text. Only the base changes. The timeout test must still close well before the first record's wait ends. The "Allowed" case must still show exactly one repeat of record 1 under the long base, so the astray record is resent only after its full wait.